The render device tests for textures, uploads and model drawing have grown wordy and repetitive. Each test file sets up a started device its own way, and includes headers the shared fixtures already bring in. Locals are named only to be used once. Four-float constants are compared one component at a time. Sibling test paths are spelled out in full. I want these tests shorter and easier to read while checking exactly what they check today, and the neighbouring render test files should be tidied the same way. That keeps failures readable and keeps the files from drifting apart.

Today the file's Fixture derives from DeviceFixture. Its constructor takes a gpuSkinning flag and sets both backend->gpuSkinning and backend->skinConstantBuffer from it, then calls start(). A comment explains that without GPU skinning the device has no skin constant buffer and skins on the CPU. The sibling primitives test does the same by hand: a DeviceFixture, then start(). I want one started-device fixture in the shared device fixture header, taking the same optional flag. This file's Fixture then becomes a thin StartedDevice that inherits its constructor and keeps only drawPose and draw. I still need to confirm that StartedDevice probably sets both backend flags the way the old constructor did. Otherwise the CPU path in the skinning test would silently change, with skinWrites and skinPaletteUploads no longer zero.

Several include lines look redundant, such as filesystem, string_view, render_device.h, cpu_skinning.h and test_support.h. They probably come in through device_fixture.h and test_models.h. I will drop them only where the build shows they are reachable. In draw, bindPose(model) can go straight into DrawModel. The returned vector lives to the end of the full expression, so the span stays valid for the call.

For the oversized-texture cases, the tall and wide paths are siblings of kPng, so I will build them as kPng.parent_path() / "cdfn2c08.png" and "cdhn2c08.png". The case struct currently holds a const reference to a path. That is fine when it binds to named locals but awkward with temporaries, so the member becomes a path held by value. The expected sizes "8 x 32" and "32 x 8" and the limits 31 and 32 stay exactly as they are.

In the upload test, the two handles can be compared inline as a tuple against ModelHandle{0} and ModelHandle{1}. Later lookups then use those literal handles. The loop can index record.meshes[i] directly. In the draw-order test, tint and lightAndTexture can be compared as whole arrays inside one tuple, replacing the per-component EXPECT_FLOAT_EQ loop. In the additive test, the three separate lightAndTexture checks become one array comparison: ambient or 1, directional or 0, useTexture, then 0.0f. That adds a check on the fourth component, which I expect to be zero. The real edge case is moving from ULP-tolerant float comparison to exact equality. That holds only if the device copies these values unchanged into the constants, and it should, since the expected values are the same constants. The array literal also needs one element type, so kLitAmbient and c.useTexture must be float. The integer literals then promote.

In the skinning test, the vertex total doubled for two draws can be computed once, before the loop, with a comment. The quads handle is used once, so its upload can go inline inside draw. The character handle becomes handle everywhere, including the allocation loop. In the skinning-error table, the field becomes skinBuffer with a comment explaining it, so the struct fits on one line. The assignment to backend->skinConstantBuffer reads from it unchanged.

The neighbouring files get the same treatment. The GL model test passes bindPose inline and takes its output directory from a shared helper. The primitives test uses a general drawPrimitives helper and the started fixture. The D3D11 test merges its per-level checks into one tuple. No expectation should loosen. The tests should still pin the upload counts 2, 6 and 1, the draw counts 7 and 7 + 6, zero steady-state allocations, and every error message verbatim.